When a project is refused as too large, the message counts the limit as "134 million pixels". The budget is moving to a byte count that binds the same way while a project is edited and when it is opened. The message should state the limit as 512 MB of memory, in Simplified Chinese, Traditional Chinese and English, so users see the figure that actually applies.

Today CostBudget carries ProjectPixels, which is 2^27 pixels. ProjectTooLargeMessage words the limit as "超过134百万像素" in the Chinese texts and "more than 134 million pixels in all" in English. The budget is becoming ProjectBytes, 2^29 bytes. That counts pages and pictures at 4 bytes a pixel and animation frames as they are held, so the same figure covers editing and opening. A pixel count no longer describes what is measured. The cleanest figure to give users is 512 MB, which is exactly 2^29 bytes. The Chinese texts gain "内存" (simplified) and "記憶體" (traditional), so they read as memory rather than a bare size.

The message table test pins the three languages for both the named case ("a.ZQ") and the unnamed case ("工程" / "The project"). Those expected strings move to the 512 MB wording. The "太大" prefix and the file name stay as they are. The CostBudget test separately checks that the message contains "512 MB". The text table entries behind ProjectTooLargeMessage probably need the same rewording, and that still needs a look. The card-file message keeps its byte counts unchanged.